When the viewer is started with --rotated, the option stays on for the rest of the session, so every log the user opens later also gets merged with its older rotated parts. The option should apply only to the files named on the command line.

Today SetOpenRotated sets m_bOpenRotated, and nothing turns it off again. InitInstance moves the start files into m_startFiles. When that list is empty, it only points m_pErrors back at std::cerr. When it is not empty, the files are opened and EndStartFiles tidies up later: it clears m_bOpeningStartFiles, empties m_startFiles, stops m_pStartTimer and resets m_pErrors. The flag survives both paths, so a log opened later from a menu or the recent list is still shown with its rotated parts. The header comment even says "until turned off", and only a call of SetOpenRotated(false) would turn it off.

I mean to clear m_bOpenRotated in the same two places where the start-file state is already reset, the empty-list branch and EndStartFiles. That way the flag's lifetime matches the start files. I could instead reset it after each open, but with several start files the first open would switch it off for the rest. EndStartFiles returns early when m_bOpeningStartFiles is false, so I still need to check whether some path reaches it without that flag set and leaves the option on. The header comment should change to say the option covers only the start files. Tests should check three things: the start files open rotated, a later open of a rotated log does not, and --rotated with no files leaves the flag off.